When the explorer draws a whole family of binomial histograms, either several p0 values or several n values, a screen reader gets no words for the chart. The chart only appears as a picture. Blind users need each family chart to announce what it shows, including the same series label that is drawn on it.

In mehrere_p0_zeichnen and mehrere_n_zeichnen, the series label is built inline from Beschriftung_mehrere_p0(z.n) or Beschriftung_mehrere_n(z.p0) and passed straight to Serienbeschriftung_zeichnen. Then f.Bild_zeigen() only puts the bitmap on screen. The window interface now changes Bild_zeigen to take a description string. In the form, that string becomes the image's accessible description before the update. So both callers have to supply one.

I would rather not write a separate sentence for these charts. Instead, I keep the label in a local QString, draw it, and pass it to Bild_zeigen behind a fixed prefix, "Histogramme einer Familie von Binomialverteilungen: ". That way the spoken text always matches what is drawn and cannot drift from it.

The rest of each function stays as it is: the loop, p0_Serie_beenden, and n_Serie_beenden with max(z.k2, 200). Any other implementer or caller of Erkundungsfenster, such as a test double, probably needs the new signature too, which still needs a check. A test should draw a p0 family and an n family. It should then check that the chart's accessible description starts with the prefix and contains the drawn label.